Preferences writes are not dependable enough. When a write fails half-way, because of a file size limit, a folder that cannot be written, or something odd sitting where the file should be, the existing file must stay byte-for-byte as it was, with no stray files left beside it. The failure must also be reported with the file's path and a reason. And when two programs (the tray app and the command line) each hold preferences, one must not wipe out what the other just saved. A value the disk refused should go out with the next write that succeeds.

Today the store keeps one in-memory copy of the JSON object, read once in load(). Writes go out through QSaveFile. Nothing is re-read before a write. So two Preferences objects opened on the same folder each serialise their own snapshot, and the last one to write wins. In the tray-plus-command-line case, the command line can hand back a stale key and drop the other program's toggles. QSaveFile also gives me nothing to check when the write is cut short by something like a size limit or a read-only folder, beyond a bare failure.

The implementation side moves to a shared atomic write helper and a QLockFile around the read-modify-write. Under the lock it re-reads the store (readStore distinguishes missing, parsed, corrupt and unreadable) and applies only this object's changes on top. It reports lastError() as the path, ": ", and a reason. That is a bigger rework than tweaking QSaveFile, but a lock plus re-read is the only way the two-writer case comes out right. This file's job is to pin those promises down so they cannot quietly regress.

For the failure test I want one data-driven case per obstacle. The first is a file size limit that leaves room for the lock but not for 4096 characters. The others are a read-only folder, a folder sitting in the file's place, and a symlink pointing into a missing folder. Before each attempt I snapshot both the file (bytes, folder listing, or link target) and the folder's full listing, hidden entries included. Afterwards I compare both, which catches a temporary or lock file left behind as well as any change to the file itself.

The limit must not leak into the test process, so the write runs in a child through the shared child-process helper that the login-item tests also use. The child returns distinct codes for claimed success, a missing or empty reason, and the value not counting for this run. Root is the awkward case, because it ignores directory permissions. For the read-only row I chown the folder and file to uid 65534, and the child drops to the folder's owner before writing; if it cannot drop, it exits with its own code. Afterwards the test restores write permission on the folder before any comparison, so a failing QCOMPARE does not leave an undeletable temp dir.

The second test covers concurrency without real processes. It opens two Preferences on the empty folder and interleaves their writes. A fresh reader must then see the newer key from one and both booleans from the other, which proves a write carries only its own changes and not the whole stale copy. Then I make a write fail by putting a folder where the file was, set useMonochromeIcons to false, and check that the call reports failure.

After removing that folder, the next successful write (autoCheckForUpdates) must carry the refused value too. The key must read as absent, because the file was gone when the write re-read it, and this object never changed the key in that write. That last expectation is subtle: it confirms that merging starts from the disk, not from memory. I compare through value() against an optional PreferenceValue of false so that "false" and "absent" stay distinct.